After start-up the program opens the port and shows the configuration window, but after that nothing talks to the central. Nobody polls it, the title line never reports whether the central is reachable or in download mode, and the editor's "&Nadaj" and "&Odczyt" buttons do nothing. The application should poll the central every second from start-up on. Send and read should work from those buttons. Only one conversation with the central should run at a time.

Right now Aplikacja::Main ends by showing fKonfiguracja_ through kwr_. utworzOkna wires the menus and the link's stan/procent signals to the window, but nothing connects CzasPytania's timeout, ComWysKonfig or ComOdczKonfig to anything. So once the opening attempts are over, the link sits idle. The timer is left inactive and the clock is never set. I want one owner for "what the link is doing": a Sterowanie object held by Aplikacja in a unique_ptr. It serialises polls and the two button actions, so that an action asked for mid-conversation runs when the current one ends. I prefer this to having each slot talk to lacze_ directly, because a timer tick arriving during a long send would otherwise interleave frames. I create it after the windows exist and connect the timer and both buttons to its slots. Main calls Pytaj once, which starts the timer. After a read the whole model is replaced, so Aplikacja gets a PokazModel hook. It stays empty for now until the editor and names window can redisplay everything.

The start-up tests have to change. With a silent central, the Brak urządzenia message comes after ten frame 34 attempts. Then the first poll adds three more tries, so about thirteen seconds pass and the title reads "Brak łączności z centralą". The timer ends up active. With a responding central, NastawZegar is consumed and one frame 19 goes out. The title then says the central is not in download mode.